When a CSV export finishes in Windows-1252, nothing is said at all: the file is written silently. In either encoding, nothing warns that a spreadsheet opened with its defaults turns codes such as 00123 or 1E5 into numbers and saves them back changed. Every complete export should confirm where the file was written, keep the UTF-8 explanation when that encoding was chosen, and say how to open the file in a spreadsheet so its codes stay as text.

Today Transfert's Exporter ends a successful write by showing the check mark. It shows an information message only when choix.encodage is Utf8, and that message explains the value that would not read back in Windows-1252. A plain Windows-1252 export says nothing. Neither case warns about the spreadsheet problem: leading zeros and exponent-like codes come back altered when the file is opened and saved with a spreadsheet's defaults. I will build one closing message. It starts with either the UTF-8 sentence or "Le fichier a été écrit : " with the file name, and always ends with a second line of advice about opening the quoted fields as text. Adding the advice once to both branches is simpler than duplicating it inside each, and it keeps every exporter consistent through the single shared function. The header comment for Exporter needs rewording to describe the new closing message.

Tests must pin the exact text. In this admin test file I will hold the advice in a constant, kTableur. The existing UTF-8 expectation gets the advice appended. The Windows-1252 export, which previously had no message check, now expects the written-file sentence with the path followed by the advice. In the tariff test, the message recorder has to be created before the first export so the success message is captured. The later failure case still reads messages.Dernier(), so the earlier success message does not disturb it.